The vellorax command-line tool is linked directly against libvellorax.so, so every subcommand pays for loading that library and everything it depends on at startup, even though only register, unregister and progid actually use it. This makes the lightweight subcommands slower to start and makes them fail outright on a machine where the library or one of its dependencies is missing or broken. The library should only be needed when a registration subcommand runs. If it cannot be loaded, that subcommand should report a clear error and exit with a failure status.

Today RegisterMain and UnregisterMain pass DllRegisterServer or DllUnregisterServer as a function pointer into RunRegistration. On failure, RunRegistration calls GetErrorInfo to fetch the thread's error record for Describe. Because these are ordinary calls to symbols, the executable has a hard link-time dependency on libvellorax.so. The dynamic loader resolves that library and its dependencies before main runs, whatever subcommand is chosen. That is the cause. The fix is to stop referencing those symbols directly and resolve them at run time, only once a registration subcommand has got past help and argument checks.

I'll add a small struct holding the three function pointers and a LoadServer helper. It dlopens "libvellorax.so" with RTLD_NOW | RTLD_LOCAL and dlsyms each export through a typed template, so there is no cast noise at each call site. I thought about keeping the function-pointer parameter on RunRegistration, but the pointer can't exist before loading. So I pass a bool that says which export to call. I never dlclose. The library stays loaded until exit, which avoids any question of unloading while error-info objects from it are still referenced. The header comment will note that the library is loaded only here.

On edge cases: if dlopen fails, dlerror gives the loader's message. If dlopen succeeds but a symbol is missing, dlsym returning null for a truly absent symbol also sets dlerror. I still fall back to "exports missing" for the case where dlerror is null. Either way the message names the subcommand via argv[0] and the return value is 1. The help path (--help or -h) and the usage error path still return before any loading, so asking for help works without the library at all. The record from get_error_info is passed to Describe exactly as before.

Elsewhere, the build probably needs to stop linking the executable against libvellorax and link libdl instead, if the toolchain requires that. Otherwise the direct dependency stays in the binary's needed list and nothing improves. ProgIDMain probably also uses the library, so it needs a look to see whether it should go through the same loader. Headers that declare the exports may still be included for the HRESULT and IErrorInfo types, which is fine as long as nothing calls the symbols directly.

A test should pin down several things. A non-registration subcommand runs with the library absent from the search path. register and unregister with the library missing print "cannot load libvellorax.so" and exit 1. register --help succeeds without the library. A normal register and unregister round trip still prints the done messages and returns 0. Checking the executable's dynamic section for the absence of libvellorax.so would guard against the dependency creeping back.